The fuzz harness for the measurement XML reader only checks that every time step it builds holds slots it can return. It should also check that reading the unchanged file again through the reader's time index gives exactly one time element per built step.

Right now the harness builds a reader over arbitrary file contents and, for each step, checks that every slot index gives back a non-null rawAt. Nothing exercises the time index, so an index that skips, duplicates or misnames time elements when the file is walked again would go unnoticed. I want the fuzzer to test the index against the steps themselves, using the file that is still on disk before it is removed.

I walk timeIndex().forEachTime with a running position. For each node I require that stepAt(position) is non-null and that the node is named "time". After the walk, forEachTime must report success, and the count must equal stepCount(). Otherwise I abort. Counting against stepCount catches both missing and extra elements. The name check is cheap and catches an index that points at the wrong node. I capture the error string but do not inspect it. A false return alone is a failure. I have not checked here whether forEachTime and timeIndex() exist with these signatures, so that still needs a look.